Opening a unit's line blocks the whole agent. When a unit sits behind a serial server that is slow to answer, or does not answer at all, every retry freezes the event loop, so HTTP clients, shares and the other units stall with it. The link also gives nothing outside it a way to learn that a unit's state has changed, and it keeps no record of recent readings or of where the antenna points. Opening should proceed in the background, and the link should announce changes and keep recent samples, so that the new history, sky, event and MQTT features can be built on it.

Today `tryOpen` calls `port_.Open(device, LineBaud, ReadTimeoutMs)` and returns if the result is not 1. The call is synchronous. For a local COM port that is harmless. For a unit reached through a serial server, such as the `tcp://` form the config accepts, the call waits for the remote end. `retryTimer_` fires it again and again while the host is down, and each time the event loop that serves HTTP clients, shares and the other links sits idle. The fix is to split the open into a start and a series of steps. I'll use the port's `beginOpen`/`continueOpen` pair, which reports Pending until the open either succeeds or fails, and drive the steps from a new `openStepTimer_` at `timing_.openStepMs`.

I prefer a stepping timer over a worker thread. A thread would mean handing the port between threads and guarding every later read, while the rest of the link already lives on timers and a notifier. The post-open work (purge, fresh `ReceiveBuffer`, the QS/QI own queries, starting `quietTimer_`) moves into `onOpenEnded`, which is reached either straight from `tryOpen` when the open finishes at once or from `onOpenStep` once it stops pending. If the port did not end up open, `onOpenEnded` just returns and the next retry tries again.

There are edge cases. The retry timer keeps firing during a pending open, so `tryOpen` has to return early when `port_.isOpening()`; otherwise it would restart the attempt that is still running. If the port still counts as open while the link is not connected, I call `lineLost()` first so the old state is cleared before a new open. `onOpenStep` stops its timer when the port is no longer opening, for example after a close. The destructor's `port_.Close()` must also abandon an open that is under way; that deserves a comment there.

The other half of the work feeds the new consumers. The agent header now keeps a set of changed units and a publish timer for an MQTT publisher. The HTTP API gains an event stream plus history and sky routes. All of them need to hear when a link changes, so I emit `changed()` after a successful open, in `lineLost()`, and for every good frame. I also give the link a `recorder_` that takes each frame with steady and wall milliseconds. A small `millisecondsOf` helper converts both clocks the same way. The recorder says whether the frame produced a sample, and only then do I emit `sampleAdded()`. That keeps history consumers from waking on every frame.

`pointing()` returns an optional `AntennaPointing` built from the recorder's azimuth and elevation. It returns nothing until the recorder has one, so the sky view can tell "unknown" from zero. `history_` is sized from `timing.historySamples`, which means `LinkTiming` needs the new `historySamples` and `openStepMs` fields and the config needs sensible defaults for them. The header needs the new timer, slots and signals declared. Because `changed()` fires on every frame, the agent's publish timer has to batch it before it reaches MQTT; the agent side already plans for this.

For tests, the existing lost-line test must keep passing: the line has to reopen and the unit has to be asked QS/QI again. Beyond that, I want to pin down that pointing a unit at a host that never answers does not hold up an HTTP request to the agent. A test should also check that `changed()` is emitted on open and on line loss, and that `sampleAdded()` is emitted only for frames the recorder keeps.